The Console Display settings page writes every row out by hand. Each row's label, its value text, its help popup and its value-button hookup live in separate places: the constructor, retranslate(), small update helpers and a switch in showHelp(). The Night Mode disable/enable grid is also assembled manually, the same way other pages build their own on/off grids. Adding or changing a row means editing four spots that can drift apart. Move this page onto the shared row-description approach other settings pages are adopting, so each row is defined once. Everything the user sees and touches should stay the same.

Right now ToolsViewConsoleDisplay keeps label pointers (mNightLabel, mSchemeLabel, mBrightnessLabel, mCalibrationLabel) and value pointers for each row. retranslate() sets every label's text, sets "Start" on the calibration button and calls updateBrightnessValue() and updateColorSchemeSelection() to redraw the values. showHelp() switches on the row index to pick the help header and body. So a single row's strings sit in three functions, and the commit handlers each call their own update helper. Nothing is broken. The cost is upkeep: renaming a row or adding one touches several places, and a missed spot leaves a stale label or an orphaned help case.

The kit now has an addRow that takes the label and help as a pair of lambdas, an addRowValue that takes the edit slot and a lambda producing the value text, and refreshValues()/rowHelp() to replay them. I'll declare each row there, with its label tr() and help text side by side, so each row is defined in a single place. ConsoleSound and ConfigOemValveSetup are moving the same way, which keeps the pages consistent. I could keep the label members and only trim retranslate(), but that keeps the split. Replacing just the switch with a table wouldn't pull the labels and value texts together either.

Scheme, brightness and calibration values become text providers: schemeLabel(getStyle(), false), the percent text for getBrightness(), and the constant "Start". That lets updateColorSchemeSelection() and updateBrightnessValue() go away. commitColorScheme and commitBrightness then call mKit->refreshValues(). The explicit connects from the scheme grid's commitSelection and the keypad's commitValue to their commit slots also go. I still need to check that editColorScheme and editBrightness hand the commit slot to the kit when opening, the way editNightMode passes commitNightMode to openGrid, so a commit isn't lost. The Night Mode value stays a plain addValueButton driven by updateNightModeSelection(). That keeps its existing update path, and retranslate() still handles the scheme choice texts and the Disable/Enable captions.

For the Night Mode grid I'll use EnableChoice::addGrid with the object name "m_nightModeGrid", filling mNightOff and mNightOn. I pass QSize() so no minimum size is forced; this page never set one, unlike the key-beep page's iconSize90. I need to confirm that the helper wires commitSelection to something equivalent, or that openGrid's callback covers it, because the old explicit connect to commitNightMode is dropped. editNightMode reads the initial selection through EnableChoice::stored(DS_NIGHT_MODE) instead of the inline datastoreGetBool(DS_NIGHT_MODE) ? 1 : 0 ternary.

The constructor ends with mKit->retranslate() instead of the page's own retranslate(). That should apply the row labels and values and then run the hook registered through retranslateWith; it's worth confirming the kit really calls the hook so the scheme choices and Night Mode captions still get text. showHelp() keeps its debug log and forwards to mKit->rowHelp(which) only when which lies between NightRow and CalibrationRow. That matches the old switch's default of doing nothing. I'll also drop the now-unused members and update helpers from the header.

Tests should check several things. Each row label and help popup must carry the same header and body strings as before, including their translation contexts. The scheme and brightness value texts must update after a commit and after a language change. The calibration button must read "Start". The Night Mode grid must keep its object name and open on the stored selection. A help request outside the row range must do nothing.